Building the English headword index from the dictionary table is slow and uses far more memory than its content needs. Every headword, its spelling, each base it mentions and each form-to-base link is its own heap-allocated UTF-16 string in a hash node, although all of this data is short ASCII. Startup pays for it, and the memory estimate reflects it. I want the index to be compact and quick to build while answering lookups exactly as it does now: the same headwords, parts of speech, form bases (including "does" → "do"), mentioned bases and key list.

Today the constructor fills `words_`, a hash from QString key to a Headword. Each Headword holds its own spelling QString and a `mentioned` QStringList. A second hash, `headBases`, collects the base named by each head, and the checked results go into a third, `forms_`. For every table entry, `headwordSpelling` builds a QString and `englishKey` builds another. For every article, `variantSpelling` builds a QString only to compare it with the spelling. `readArticle` appends to `mentioned` after a linear `contains`, and a final loop rewrites every mentioned string through `englishKey`. So even a small entry costs several allocations and hash nodes, and the estimate in `approximateBytes` counts them node by node.

Everything stored is ASCII. `headwordSpelling` accepts only Latin letters, apostrophes and hyphens, so UTF-16 strings are wasted here. I plan to keep all keys and spellings in one byte buffer. `words_` becomes a vector of Headword records that hold offsets and lengths into that buffer, and lookup goes through an open-addressing table of slot numbers, where 0 means empty and any other value is the index plus one. The table's capacity is a power of two at least twice the number of possible entries: every table entry plus room for "does". Linear probing therefore always reaches an empty slot. I considered a `std::unordered_map<std::string, …>`, but it still allocates per node, so I am not using it. A form's base becomes an index stored in the form's own record, counted in `formCount_`. Mentions become sorted, deduplicated 64-bit pairs (word index, base index) that are searched with binary search.

Mentions and head bases have to wait until the pass ends, because a base's headword may appear later in the table. I store their keys in one pending buffer and resolve them afterwards. A mentioned base that is not a headword is therefore dropped. Before, any mentioned string was kept. Lookups by headword should not notice, but the callers still need a look. The rule that the first head base wins stays, through a per-word flag. The self-base test compares record addresses instead of keys, and `kOwnWords` becomes a byte table compared against the base key.

I am replacing `englishKey` with a byte routine that drops apostrophes, hyphens and backticks and lowercases the rest. It has to produce the same keys, and I believe it does for these spellings, but I should check `englishKey` to confirm. The article-variant check can compare in place. If the lengths differ, any valid spelling counts as other. If they are equal, it compares character by character after folding the quote and lowercasing. "does" needs care. If it is a headword, only its form base is set. Otherwise a record is appended that is not marked `listed`, so `keys()` still leaves it out, and it is hashed into a free slot.

The Qt-facing side stays, with conversions at the boundary. `find(QStringView)` turns the key into bytes on the stack and falls back to a heap string past 64 characters. It returns null for any character at or above 0x80. `formBase` returns a QString built from the base's key. Callers that read `mentioned` or `spelling` directly have to move to a membership query and to accessors. The lemmatizer's `regularBase` is probably easier to rewrite on byte views that return a Headword pointer. `approximateBytes` reduces to the capacities of the buffers. Hunspell's dictionary load also weighs on startup, so reading it lazily on first use fits with this work.

Tests should show that "last" mentions "late" and that the reverse does not hold. They should also confirm that the form bases stay as they are: "data", "there" and "worst" have none, and "does" maps to "do" without showing up in `keys()`. Parts of speech should stay unchanged for "fall" and "gone". Finally, a non-ASCII or very long lookup should simply return nothing.